The Linux file services over the drive tree need proper path handling. DOS-style paths must resolve to host files through the per-drive folders. Names must be translated with the configured code page. Wildcard listings, deletes and copies must behave consistently.

The fault-injection contract for tests also has to be stated precisely. That means which host path the hooks receive for copies and for replacing writers. It also means which hook an already-open writer uses once the hooks are swapped.

The class currently keeps a drives root, a code page name, a current drive, per-drive current directories and a FaultHook. It keeps nothing that turns a Windows-style path into a host path. I want the parsing and resolution to live in the shared DrivePaths helpers, with WindowsPathParts, ResolvedPath and DriveMap. Then every operation goes through the same Parse and Resolve members instead of each one doing its own string handling. Because Resolve and Parse are const and depend only on drives_, the current drive and the current directories, I can hold a DriveMap built once. Name conversion needs a CodePage object. I hold it as a shared_ptr to const, so a forward declaration is enough and the header stays light.

I also want small private helpers. MatchingFiles returns the regular files matching a pattern in a resolved folder, unsorted, and callers sort if they need to. It takes a flag for hidden files. DeleteOne handles a single delete. CopyBytes copies between file descriptors and carries the target's host path so fault hooks can be consulted.

That leads to the documentation change. Copies and replacing writers report the target's host path to the hook, never the temporary file's. A writer keeps the hook it was opened with. Tests should pin both points, plus resolution of drive letters and of Z: with and without a z/ folder.